Building the key-order spread is slower than it should be on large tables. Each bucket writes its entries to the spill file in fixed 8 KiB pieces, so the pass spends much of its time in write system calls. Scattered first touches of freshly allocated buffers add page faults on top. The build should cost far fewer calls and faults while staying within its memory budget.

Today Build sets each bucket's buffer to the larger of 8 KiB and one entry, and holds all of them in a std::vector<uint8_t> that is zero-filled. Every write to the spill file is a system call whatever its size, so small pieces multiply the calls. Entries also land in buckets at random, so untouched pages of a plain vector fault one at a time on first use. I want each buffer sized from the budget instead: about 7 MiB for the pass, less the positions at roughly 4 bytes a record, divided among the buckets. The result is clamped to 8–32 KiB and never smaller than one entry. A larger fixed size would blow the budget when there are many buckets.

For the storage I use platform::TPages, whose pages are present from the start, in place of the vector. FlushBucket has to use get() rather than data(). The header comment should mention the buffers and that positions take 3 or 4 bytes a block. A test should check that a small-count table still gets at least one entry per buffer, and that the output matches the old order.